The handler (经手人) box on voucher windows gives no live hint while the user types. The customer and product boxes already pop up matching records. Employees should be suggested the same way, by name or short code, so users can pick the handler without opening a chooser.

Right now the live-hint file defines two kinds, kWangLaiDanWei for units and kSangPin for products. Each is a TShiShiTiShiKind holding a table, the fields to match and a settings name. Each kind also has a thin form class whose ChuShiHua calls SetKind. Employees have no kind, so the voucher base has nothing to pop under the jsr edit. The simplest fit is to follow the existing pattern. I add a third kind over ygzl that matches ygxm and jm, with its own "YuanGonLbzdSet" settings name so its column layout is stored separately. Then I add a TFrmYuanGonShiShiTiShi subclass with an object name and a ChuShiHua that sets this kind. Reusing TFraShiShiTiShiBase keeps filtering, placement and the Chosen signal the same as for units and products, instead of writing a second popup.

The voucher base still has to create the hint, give it its sName, and show it on textEdited. It should hide the other two hints when this one opens. On Chosen it should take ygxm and id from Cds1. A test should type part of an employee name into the handler box and check that choosing a row fills both the name edit and the hidden id edit.